Race resets never free textures. The texture-memory log line always reports zero, and the step meant to drop unused textures and models after a reset does nothing. Each reset should drop whatever the new race no longer asks for, keep what it reuses, and log the real texture memory in use.

Today race_reset logs hook_texture_megabytes() and calls hook_release_unused_assets(). Both are stubs: one returns 0 and the other is empty. So the log is always wrong and nothing is ever released. The texture module now supports generations. I'll start a new generation with texture_new_generation() at the top of the reset, right after loading begins. Then textures the race setup asks for again are moved into that generation. After reset_trackside, texture_flush(0) drops everything left in the old generation. The megabyte figure will come from texture_memory() shifted right by 20, cast to int. Once nothing calls the two hooks, I can delete them from the hook header and from the stub file.

The tricky case is the track's own textures, such as map.png. These are read at track load, not during a reset, so the track loader has to hold them across generations until free_track releases them. A test should check that two resets in a row keep the map texture and the bike skins valid. It should also check that a texture only the earlier race used is gone after the flush, and that the logged memory goes down when it should.